Copying a file hangs forever when the source or destination is a named pipe. This includes a name that became a pipe after it was checked. A blocked copy also stalls tree copies. The copy should fail promptly on pipes and not wait for a peer that never comes.

Right now FileCopyFeedBk opens the source with O_RDONLY | O_CLOEXEC. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Opening a FIFO for reading or writing blocks until the other end is opened, so the call never returns. Callers may probe the name first, but it can be replaced by a pipe between the probe and the open, so a check before opening cannot close the gap. The fix belongs in the open itself. Adding O_NONBLOCK makes the destination open of a FIFO with no reader fail with ENXIO, so dst stays invalid and the existing path returns -2. The source open of a FIFO succeeds immediately, and the copy then fails later, which the test expects to throw EInOutError. That probably comes from an fstat type check or from the read erroring; I still need to confirm the read loop behaves on a non-blocking descriptor.

For regular files, O_NONBLOCK is ignored, so normal copies are unaffected. Tests should create a FIFO with mkfifo. Used as the source, the copy should throw EInOutError. Used as the destination, it should return -2. In CopyFileTree, a pipe in the source tree should be left out of the destination. That skip probably lives in the tree walker and needs a look.